The tools screen runs its self-test through an interface pointer that the main screen has to implement and hand in through the Host struct. That couples the two screens and makes tests build a fake runner. The wanted outcome: the tools screen announces that a self-test is wanted, anyone can listen, and the verdict still reaches the screen.

Today, when the self-test button is clicked, TfrTools writes the script, takes the head, resets selfTestVerdict_ to -1, and, if host_.selfTest is set, calls ISelfTestRunner::RunSelfTest with a callback that stores the verdict. TMainScreen privately inherits ISelfTestRunner only to serve this one call. The test fixture carries a nested Runner struct for the same reason. This is callback plumbing that Qt already provides. I'll replace it with a selfTestRequested(headName, folder) signal that is emitted at that point. I'll also add a public SelfTestFinished(verdict) that sets the verdict.

I could keep the callback and pass it in the signal, but std::function does not travel well through signals. A plain setter is simpler. TMainScreen connects the signal to RunSelfTest and drops the base class and the override. Its RunAndReport completion calls tools->SelfTestFinished. The verdict stays -1 until that call comes. The Host member and the includes go. The test should check that clicking emits the signal with the right name and folder, and that the head is taken first. It should also check that SelfTestFinished(0) makes SelfTestVerdict() return 0.